The fake WebView2 that the Windows shell tests run against cannot produce permission requests. It takes a PermissionRequested handler and never calls it, so the shell's new handling of site permissions has nothing to exercise in tests. That handling covers the native prompt strip, the deferral it holds while the user decides, and the state it finally sets. A test script should be able to tell the fake that a page asks for a permission, giving the address, the kind and whether the user initiated it. The fake should then report what the host decided and whether the deferral was used and completed.

Today the fake view takes a PermissionRequested subscription through QV_FAKE_EVENT, alongside SourceChanged, HistoryChanged and the others. Its comment groups permissions with the things the fake simply lacks. The host now attaches site-permission hooks to every view. attach_site_permissions registers a handler on the real ICoreWebView2 and shows a native strip with Allow and Deny, and the answer comes back later. Against this fake, that whole path is dead, because nothing ever raises the event. The run_command dispatcher has no op for it.

I want a "permission" command with "uri", "kind" and "user" that builds event args and raises PermissionRequested. It should log one "permission_decision" when the outcome is known. The args object implements ICoreWebView2PermissionRequestedEventArgsBase. It answers Uri, PermissionKind and IsUserInitiated from the command and keeps a State that starts at DEFAULT. Each put_State logs "permission_state_put" with the state as a word, so a test sees every write and not just the last. The kind passes through as a plain int cast to COREWEBVIEW2_PERMISSION_KIND. That lets the script use the SDK's numbering without the fake keeping a name table.

The deferral is the important part. The host's prompt waits for a click, so its handler probably calls GetDeferral and completes it from the strip's answer. I follow the pattern the fake already uses for other deferrable events. After raise returns, handlers_done logs the decision immediately if no deferral was taken. Otherwise, the Deferral's completion callback logs it. The log records "deferred" and "completed" so a test can tell a synchronous answer apart from a deferred one. The completion lambda captures a Ref to the args so the object outlives the raise call while the deferral is pending. A second GetDeferral returns E_UNEXPECTED rather than quietly replacing the first. The decision entry goes through with_document, like the other page-originated events, and carries the command's id so a script can match answers to requests.

I keep this out of the WebView class itself. A free request_permission, next to a small args class in its own commented block, is enough, because the event member PermissionRequested_ already exists. Putting it in a separate section keeps the permission vocabulary together. The event-list comment changes to point there and stops claiming that permissions are never raised.

There are edge cases. A deferral that is never completed means no decision is logged. That faithfully shows a host that forgot to answer, and a test can look for it. If the host's view is torn down with a question open, its hooks are meant to end open questions refused. That should arrive as a deny put followed by completion, provided the host completes the deferral on teardown, which still needs a look. The missing-field defaults are an empty uri, kind 0 and user false.

Tests should pin down several things. With no handler, the decision is "default", not deferred, and completed false. A handler that sets Allow synchronously gives "allow". A deferred request logs nothing until the strip is clicked, then logs the chosen state with deferred and completed both true. The protocol comment at the top of the fake also needs the new command and both log events documented.